Re-saving an unchanged or lightly edited PDF through pdfCloseFile can produce a file noticeably larger than the one it was read from. Users expect a round-trip save not to bloat the document, so the output should never come out bigger than the source when a leaner layout is available.

Right now pdfCloseFile writes the document to the temporary file and renames it into place only once the write is complete. It writes with one fixed object-stream layout, whatever the source used. When the source was compressed differently, for example with its own object streams or with none, the regenerated copy can end up larger than the file it came from. I want to keep the writer's default but check the result. When the copy comes out larger than the source file, the writer tries the other layouts: generated object streams, the source's own grouping, and none. It keeps the smallest.

Only the documented behaviour in the header changes here. The atomic temp-file-and-rename contract and the cleanup on failure stay as they are, and the document is still discarded either way. The writer's implementation also needs work. Documents with no source file on disk have no baseline to compare against, so they probably keep the default layout. A test should pin down that a round-trip of an object-stream-free source never grows the file. It should also check that a failed write still leaves the existing file untouched.